The editor page has no way to ask the user for the name of a new preset. Saving a new preset needs a small modal dialog. It should be titled "Новый пресет" and open with that text as the suggested name. The name is capped at 24 characters. It needs a default "Сохранить" button and an "Отмена" button, and saving is blocked while the name is empty. Callers need one call that shows the dialog and reports whether the user confirmed. The caller's name changes only on confirmation, so cancelling leaves the existing value alone.

Right now the editor tests cover the page's controls, the delay timer, the reset question and the controls the parameter transfers read. Nothing covers naming a new preset, because the page has no dialog for it. I plan a small QDialog subclass, TFormNewPreset, in editor/TFormNewPreset.h. It holds a QLineEdit for the name, a Save button and a Cancel button. It exposes EditName(), ButtonSave() and Name(), plus a static Ask(parent, QString& name) that returns bool.

I want a static helper instead of having every caller build the dialog, call exec() and read the field. The helper keeps one rule in one place: the name passed in is overwritten only when the user confirms. A cancelled dialog must leave the caller's value exactly as it was. I also want the empty-name rule enforced by the dialog itself. Save is disabled whenever the line edit is empty, driven by its text-change signal. Otherwise every caller would have to validate after the fact. The 24-character limit goes on the line edit through maxLength, so setText with a longer string is cut to 24 and Name() returns the cut value. Save is the default button, so Enter confirms. The Cancel button gets the object name "ButtonCancel" so tests can find it without a dedicated accessor.

Edge cases to handle:
- Clearing the field must disable Save, and typing again must re-enable it.
- Pasting an over-long name must still leave a valid, enabled state.
- Ask with a null parent must work, since tests and probably some callers pass nullptr.

Beyond the new class, the build files probably need the new source listed. Wiring the dialog into the page's preset-saving path is separate work and still needs a look.

The test should pin down:
- the window title and the default name, both "Новый пресет";
- maxLength of 24;
- Save being the default button with text "Сохранить", and Cancel's text "Отмена";
- Save disabled on empty text and enabled after a long name is truncated to 24.

For Ask, the test drives the modal loop with a zero-delay QTimer::singleShot. The timer finds the active modal widget, casts it to the dialog type, types a name, then clicks Save or Cancel. Confirming with "Вечер" must return true and set the name. Cancelling must return false and keep the prior value "Старое". The test needs QApplication for activeModalWidget and QLineEdit for the editor accessors, so both includes go in.